When the program is started with standard input, output or error already closed, a file the run opens can take that descriptor number. Diagnostics or console text then end up inside the output file, or a line of the source is read as a reply. Each closed standard stream should behave as the null device. This must also hold under Wine, and tests should cover it.

PrepareProcess already tries to put NUL on a closed standard stream. It treats a stream as closed only when _get_osfhandle gives a negative result. Under Wine, a closed Unix descriptor reaches a Windows program as a handle that looks open, probably a null one, so the check passes it as open. Files opened later can then take numbers 0, 1 or 2. I will test the handle directly instead. A stream counts as closed if its handle is INVALID_HANDLE_VALUE, null, or the -2 value, or if GetFileType reports FILE_TYPE_UNKNOWN with an error set. I clear the last error first so that a real unknown-type handle still counts as open. Testing only against -1 is the shape the code suggests, but it is not enough.

In the tests, each closed stream gets a case of its own. With error closed, the output holds only kCalm. With output closed, the console is lost and out.cal is still clean. With input closed, the run asks for the output name, gets nothing and exits with 1, so the first source line is never read as a name. The test harness must support a closed field, which probably still needs a look.